Conversion of the list runs one file at a time, even on a machine with several processors, so a long batch takes far longer than it needs to. We want several files to convert side by side, about one per processor. Each file's batch, DirectShow script and source link must stay apart from the others, so that one file ending does not delete or overwrite another's. Each file's progress, duration, input name and failure must be tracked on its own. The batch's overall percent and time estimate must still be right while files start and end out of order.

Today the conversion step keeps everything about the file being converted in the global Options. CurrentSource, CurrentToolSource, CurrentSourceAspect and OutputNumber say what to convert. DurationMs, PositionMs, FilePercent, InputName and FileFailed hold what the converter's output said. WriteConvertBatch writes a fixed "~convert.bat" and, for DirectShow sources, a fixed "DirectShow.avs" in the temp folder. DeleteConvertFiles removes those two fixed names. ParseConverterLine updates the globals and also works out the batch figures (BatchProgressBytes, BatchPercent and the estimate) from BatchDoneBytes plus the current file's share. All of this assumes one file in flight. A second runner would clobber the same batch and script, and the per-file state would mix.

So per-file state has to move into a value of its own, a job carrying the number, source, tool source, aspect, bytes, start time and everything parsed from the output. Each job also holds its own runner. The temp files get the output number in their name. The header gets ConvertBatchFile and DirectShowScriptFile, which give "~convert-<Number>.bat" and "DirectShow-<Number>.avs". WriteDirectShowScript takes the number. WriteConvertBatch, DeleteConvertFiles and ShownConverterLine take the job. ConvertedFileMissing only needs the number. Naming by output number is enough because numbers are list positions and unique within a run. I could have kept one global "current" slot and swapped it per callback, but that is fragile with interleaved output from several runners.

The batch progress can no longer be computed inside the line parser, since it depends on every job. I am splitting it out into a function over the job list. Ended files count their full FileBytes into BatchDoneBytes. Running files add FileBytes times FilePercent / 100 into BatchProgressBytes. Slots not started yet, which I keep as empty pointers so list order holds, add nothing. It reports whether anything has moved. When it has, it sets BatchPercent from progress over BatchBytes, rounded half to even as before. It estimates the total as BatchBytes times elapsed over progress, and the remaining time as that minus elapsed. With zero progress it must report unknown rather than divide by zero. An ended job counts whole even if its last percent was 97, because the converter's final line may not reach 100.

Error lines need care. Each file's error lines are held on its job and shown when that file becomes the batch's current one, so the log reads in list order. The caller in the main menu file also changes. It sizes the batch by processor count, creates a runner per job, and drops the last run's runners before starting. That wiring is outside this test file, but it is what these signatures serve.

The tests have to follow the new signatures. A small helper builds a job the way the conversion step would, with ToolSourceName filled in. The byte-for-byte batch test and the shape-filter test now read the numbered batch. The DirectShow test writes two jobs, 3 and 4. It checks that each script and batch names its own file, and that deleting job 3's files leaves job 4's in place, which is the point of the change. The parser test moves onto the job and also checks the job's Progress flag and FileRemaining. The link test checks that "DirectShow-2.avs" names the link and that deleting through the job removes only our own link.

A new table test pins the batch measure with two files of 1000 and 3000 bytes. Nothing moved yet gives unknown. Both running at 50 gives progress 2000 and 50 percent. The later file ended and the earlier one at half gives done 3000, progress 3500 and 88 percent, so the half-to-even rounding is checked. One ended and one not started gives 25. All ended gives 100 whatever their last percents said. Each known case also checks the estimate and the remaining time.